When a circuit file is malformed, the command-line error gives the location and the quoted line but leaves out the underlying cause the reader found. Show that cause as a note right under the error, located at the same file and line. This helps users see why the line was rejected.

Today StderrSink::ShowFileMessage just writes LocatedText(message), so any extra detail in the message is dropped. FinishLoading now passes read.cause as a fifth field, the note, for the malformed case. So the sink has to print it. I build it as a second LocatedText with the same file and line, the text prefixed with "note: ", and empty quoted and note fields. That keeps the location format identical to the main message instead of hand-formatting a line.

LocatedText probably ends with a trailing newline when a quoted line is present. Appending the note after that would leave it after a blank line and detached from the error. So I strip one trailing '\n' before adding the note. Messages with an empty note must come out exactly as before. A test should check the note lands right under a message that has a quoted line, and right under one without.